Setting, changing or removing the system password from the password management form leaves no trace in the operators' record. Other configuration changes (bands, readers, users) are being recorded there, so password changes should be logged too. The password itself must never be written there. If that row cannot be written, the operator should be told, since the password is saved anyway.

Today PasswordManagement only takes the PasswordFile and the Operator. After a successful write it updates m_set and m_password and shows a confirmation. Nothing reaches the database. I'll give it an optional shared_ptr<Database>, defaulting to null, so existing callers and tests keep working unchanged. FrmGestPassw needs to accept the database and pass it through. Writing a row only makes sense after the file already holds the change, so the record step comes right after the state update and before the success message. I'll put it in one private helper called from the set, remove and change paths.

The row carries only "impostata"/"nessuna" as before and after states, never the password text. set needs the previous m_set captured before it is overwritten. A DatabaseError cannot undo the file write, so I catch it and show a critical message saying the password was saved but the record was not updated. Tests should pin down that no database means no row, that each action writes its row with the right states, and that a refused write shows the message while still returning Close.